The database store takes a second "display path" when it is opened and keeps it around, but messages are built elsewhere now, so that extra argument and accessor only add noise to every caller. Separately, several pay modules need the first column of every row a query returns, and each one writes the same loop by hand. I want opening a store to take just the file's path. I want one shared way to get a single-column list, with the same error reporting as other reads. The file's formatting should also follow the project's current wrapping style.

Today `Store::open` takes an absolute path and an optional display path. It stores the display path in `m_displayPath`, or the absolute path when the caller passes none. The header exposes it through `displayPath()` and describes it as the relative path used in messages. Inside `open` the value is only assigned, never read. The error text in `m_openError` comes from `sqlite3_errmsg` or `sqlite3_errstr` and never mentions it. So the parameter, the member and the accessor are probably dead weight. I still need to search the project for callers of `displayPath()` and for two-argument calls to `open` before I drop them, because those would stop compiling.

Removing the parameter rather than keeping it defaulted is the cleaner choice. A defaulted argument that nothing reads invites new callers to pass it and expect it to matter. The rest of `open` stays as it is: it closes first, records `m_path`, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets the busy timeout and the WAL pragmas, and then probes `sqlite_master` so that a file that is not a database fails at open time. The header comment shrinks to match.

The second need comes from the query helpers. There are `CheckDatabaseQuery`, `queryFirstRow`, `queryText` and `queryHasRow`, but nothing returns a list of values from one column. The pay modules I am reworking, blocked pays and the payslip lines, keep building a `Rows` and looping over it. I will add a small free function next to `queryHasRow`. It runs the query through `CheckDatabaseQuery`, reserves space for the rows and takes `row.value(0)` from each one. Going through `CheckDatabaseQuery` rather than `prepare` directly keeps the behaviour the header promises. A failure shows the "Erreur CheckDatabaseQuery" dialog, and the caller goes on with whatever rows were gathered. The function ignores the boolean result, so a failing query yields a partial or empty list instead of an error the caller must check. I think that is consistent with how the other callers treat reads. `row.value(0)` also means a row with no columns gives an empty string rather than an out-of-range access. `Rows` is probably a `std::vector<QStringList>`, so I convert its size to `qsizetype` for `reserve`.

The remaining edits are formatting only. Wrapped arguments move from alignment under the opening parenthesis to a plain continuation indent. The long `m_openError` ternary and the `sqlite3_exec` pragma call wrap before their arguments. The constructor's empty body gets its braces on their own lines. I will apply the same style to the matching declarations in the header so the pair stays consistent. None of this changes behaviour: the bind call, the prepare flags and the `queryText` signature keep their arguments.

Beyond the header, the modules that move onto the new helpers are also being renamed and restructured. Any place that opens a store with a display path has to lose that argument. If some message really wanted a relative path, it will have to compute one where the message is built.

For tests, I want the new helper to return the first column of every row in query order. It should return an empty list when nothing matches. A row-less or failing query should not crash, and it should go through the dialog path. For `open`, a single-argument call on a valid file should leave `isOpen()` true with `path()` equal to the argument. A call on a non-database file should leave the store closed and put the SQLite error in `errorText()`.